Tests that need a served repository with extra connection settings, such as short timeouts, or with non-standard content cannot use the shared standard-repository fixture. They copy its setup steps by hand instead, as the Secrets test does. I want one reusable helper that covers these cases so test setup stays in a single place.

Right now ServedStandardRepository's constructor does everything at once. It adds the standard content, publishes the repo, starts the RepoServer and calls writeConnectProperties with only the base URL. A test that wants different content or extra keys in qyxConnect.properties can't use it. That is why Secrets keeps its own TempDir, TestRepository and RepoServer and repeats the four setup steps. I'll split the publish, start and write steps into a base ServedRepository with a serve(programDir, extra) method. The caller fills repo first and then calls serve. The standard fixture derives from it, adds the content and forwards an optional ConnectKeys list.

writeConnectProperties has to accept the extra pairs, so its declaration and definition need a look. Secrets can then hold a ServedStandardRepository member plus references named repo and server. Member order matters here: box must be constructed before served, because served's constructor reads box.programDir(). A test should check that the extra keys land in the properties file next to the repository location, and that Secrets still behaves as before.